Loading and saving the monitor settings is slow and memory-heavy on large profile files. The profile keeps every line as its own pair of strings, so a file of many tiny lines costs far more memory than its size. Reading the "Setting" section's 33 keys rescans the file from the top for each key, and saving does the same for each write. The profile should cost about its own size in memory. Several keys of one section should be readable and writable in a single pass. Text, line ends, key spelling and results must stay exactly as they are today.

Today `IniProfile` splits the text into a `std::vector<Line>`, where each line owns a `text` and a `lineEnd` string. `Text()` stitches them back together. Every lookup goes through `FindSection`, which scans from line 0, and then `FindKey`, which scans the section up to `SectionEnd`. `ReadMonitorSettings` calls `GetProfileString`/`GetProfileInt` once per key, so a load walks the file 33 times. Every write does the same scan, and a new key is then inserted into the middle of the vector.

There are two problems. The first is per-line overhead: for very short lines, two `std::string` objects per line outweigh the characters themselves. The second is repeated scanning. I could keep the vector and add an index of sections, but that adds more state to keep in sync on every insert and does nothing about the memory cost. So I will hold the file as a single `m_text`. A small `LineSpan` will record begin, text end and next-line offset, computed on demand by `LineAt`. `Text()` then simply returns the string. On top of that I add batch operations. `GetProfileStrings` fills a vector of optionals in one walk of the section. `WriteProfileStrings` finds every key in one walk, then rebuilds the text once from a sorted list of edits. `WriteProfileString` becomes the one-key case of the batch. The name comparison moves out as `ProfileNamesEqual` so callers can compare names the same way. Within a walk I skip empty lines early, and a line key longer than the longest wanted key is rejected without comparing.

The behaviour has to match the old code byte for byte. The new-line ending must still be the first one the file uses: "\r\n" only when the first '\n' is preceded by '\r', otherwise "\n". A line's text must still stop before a trailing '\r'. New keys must go after the section's last non-blank line, not after trailing blank lines. That position is the `next` of the last line whose trimmed text is non-empty, or `header.next` when the section holds nothing. The old `InsertLine` gave an unterminated previous line the file's line end. I reproduce that by checking whether the character before the insertion offset is '\n'. This covers appending a new section to a file whose last line has no newline, and inserting right after an unterminated header or key. A replaced key keeps the file's spelling of the key, and only the first matching line counts, as `FindKey` did. The insertion point can never coincide with a replaced line's start, because any key line at or after it would be non-blank. So sorting the edits by begin offset cannot order two edits wrongly.

The batch write is documented as equal to that many single writes in order, given distinct keys. Missing keys are appended together in the given order, which is what sequential appends at the same point would produce. For reads, a missing key yields nullopt. That lets the caller apply `GetProfileInt`'s default only when the key is absent, and run `ParseProfileInt` otherwise.

The settings code then needs one ordered key list for the "Setting" section, used by both load and save, so that the position-based reading stays aligned. `afterNokori` must still fire after Nokori and before Pass. The save side probably should switch to the batch write as well, and that still needs a look.

Tests should show that `Text()` round-trips input unchanged, including CRLF, mixed endings and a missing final newline. They should check that a batch write gives the same text as sequential `WriteProfileString` calls, for existing keys, new keys, a new section, trailing blank lines and an unterminated last line. Case-differing keys must keep the file's spelling, duplicate keys must resolve to the first occurrence, and missing keys must read as nullopt. Finally, `ReadMonitorSettings` should return the same values and defaults as before, for example Port 8085 and Nokori 100.